The check that vets a state image before it is written or read still knows only the old held-point data of a co-simulation integrator: a held-root flag and its time. States now carry more of the integrator's course, namely whether input derivatives are set, whether an output stretch is open, and the times that go with them. None of this is vetted, so a damaged image can restore nonsense. The check also refuses some states the driver can legitimately reach: long event iterations and an infinite time scale. Both problems need fixing so that good states pass and bad ones are caught.

Today stateWritable ends with heldPointWritable. It reads the HeldIntegratorPoint stored in the instance, checks rootHeld as a flag, and, when a root is held, requires rootTime to lie between state->time and DBL_MAX. The host's step end is deliberately left unchecked. Other parts of the project are moving away from a separate held point. The image now carries the integrator's course straight from the CvodeContext: three flags (rootPending, inputDerivativesActive, stretchOpen) followed by its reals. So the checker has to read from state->cvode rather than from a held-point struct that is going away.

I will replace the held-point check with one that looks at the CvodeContext. If state->cvode is null there is no course to vet, and it returns true. Otherwise the three flags must each be 0 or 1. inputBaseTime, previousOutputsTime and stretchEndTime must be finite numbers, which here means between -DBL_MAX and DBL_MAX. The old held-root rule carries over: when rootPending is set, pendingRootTime must not lie before state->time. I keep the host's step end unchecked, because it is whatever the host computed and is NaN before the first step. Reading the context directly is simpler than building a held-point view of it, since the course layout in the image mirrors the context fields. The diagnostics then name the real field, for example "rootPending = 2" or "pendingRootTime = 0.005", as the updated damaged-image cases expect.

Two bounds in the same file are too tight for states the driver really produces. iterationCount is capped at 1 << 16, on the reasoning that one iteration holds at most 26 restart passes of 1000 re-evaluations. That holds for a single call. But calls in event mode that keep failing keep counting up, and a model that asks for re-evaluations without end adds 1000 per call. The count can therefore climb toward INT32_MAX while staying non-negative. I will widen it to a range from 0 to INT32_MAX. The time scale entry of realInfo also needs to allow positive infinity. A sample that starts at an infinite time, because the host set such a parameter, leaves the time scale infinite. The rest of realInfo stays as it is, and the low bound of 0 still stands. That needs math.h for INFINITY.

There are edge cases to keep in mind. A NaN pendingRootTime must still be refused; the range check fails on NaN, so that case holds. An infinite previousOutputsTime must be refused as well, since ±DBL_MAX excludes infinity. A state without an integrator, such as model exchange or a state before instantiation, has a null cvode. It must pass rather than be treated as damaged. Only the time scale word gains infinity; the output interval keeps DBL_MAX.

Elsewhere, the image format defines a course map after the state and start fields, plus a combined start-and-course map. The copy code splits the course copy out of the vector copy. The test layout needs offsets for the course flags and the course reals. Whether every path that builds a ModelInstance for checking sets cvode in a way this reads correctly still needs a look.

Tests should pin down several refusals: a rootPending of 2; a pending root before the step's end time; a NaN root time; an inputDerivativesActive of -1; and an infinite previousOutputsTime. Each should be reported under the field's name. On the accepting side, I want a state with an iteration count above 65536 and one with an infinite time scale, and both should now be writable.